When the app starts, it imports the public channels into an empty bar, and then a "Channel File has been processed !" box appears about a file the user never asked for. That confuses people. The start-up import should happen silently, with the channels simply appearing. Imports the user starts should still confirm.

FinishChannelJob serves every channel download. It clears startUpImport_ at the top, imports downloadTarget_, calls ChannelsChanged(false) and then shows the "Channel File has been processed !" message. So the automatic start-up import pops the same confirmation as an import the user requested. The flag already tells the two apart, but it is reset before anyone reads it. I capture it into a local `quiet` before clearing it, and show the box only when it is false. Resetting the flag is still needed, so the next user-started import confirms normally. I leave the failure paths that return early alone. The fix is only about the success box.

The UI test that waits for the start-up import currently expects that box. It now needs to assert the opposite: no collected box mentions "Channel File" once the channels are in place. That pins the silent behaviour. A user-triggered import should probably still be tested for the confirmation, which guards against the flag leaking across jobs.